The integration test harness for the running program can only talk to the main window's page. End-to-end tests of opening a server need more. They must run scripts and invoke commands in the server window's page and read that window's state and current address. They must also capture what the main or server window shows as a PNG, so that opening, closing and rendering can be checked and screenshotted.

Today RunningProgram offers js and invoke against the main page, plus main_visible and a window query for "main". All of them go through request with a small JSON object such as {"window", "main"}. invoke wraps the script built by invoke_script and unwraps the value only when ok is true and value is an object. Otherwise it returns an error object carrying the raw reply. I want server-side twins that follow the same pattern so the new tests read the same way. server_js sends the body with a "view" of "server". server_invoke reuses invoke_script and repeats invoke's unwrapping. server_window returns null when the request fails, which lets a test wait for the window to go away. server_uri returns nullopt in that case.

snapshot takes the view name and a path and reports only the ok flag. The agent side in the program still needs a look: it must understand "view", "uri" and "snapshot", and answer "window": "server". Tests should pin down these behaviours. server_window turns null after the page closes its window. server_uri gives the loopback address. A snapshot file appears for both views.